When a project uses the same movie file in several clips, every clip opens, parses and indexes that file on its own. A file that many clips show costs that setup each time and holds a copy of it for every clip. Clips that show the same file should share one open reader, so the file is read once. Sharing must not make clips fight each other. Two clips of one file under a transition must each keep decoding where they are, and each clip's sound must come from where that clip asks. A file changed on disk must still be opened fresh.

Today every TMovieNode builds its own TAviReader in the constructor and calls Reader->Open(FileName) in SetFileName. Each clip of the same file therefore parses the headers and builds the index again. A clip with no file holds an empty reader of its own. The fix is for SetFileName to take its reader from a process-wide cache keyed on the file, and only open the file when no live reader for it exists. I key on canonical path, size and modification time, so a file that changed on disk gets a new reader. The cache holds weak pointers, so a reader goes away when its last clip lets go. A reader that failed to open is never cached. Its error was already shown, and other clips should retry rather than silently inherit that failure. Clips without a file can all point at one shared, never-opened reader instead of each making one.

Sharing alone would break playback, because decoding is stateful. Two clips reading different frames through one decoder would keep seeking it back and forth. So the reader keeps a small pool of decoders tied to an opaque user pointer, and the least recently used decoder is reassigned when the pool is full. Audio has the same problem: it reads sequentially from the position of the last call. A read for a different user than the last one has to restart at that user's time and reset the resampler, so no sound carries over from the other clip. The clip passes `this` as the user to GetFrame and ReadAudio.

Tests should check four things. Two clips of one file get the same reader object. Touching the file on disk yields a new reader. A failed open is not handed to a second caller. Interleaved frame and audio reads from two clips give the same output as reading each clip alone.